The encoder's TNS decision is slow. Before the filter fit, each window's lines are divided by a smoothed envelope. Every window of every channel is flattened one after another, and the smoothing is a long chain of dependent steps, so the CPU sits idle between them. This is worst for eight-short blocks and multichannel input. The analysis should get faster. Each channel must still reach exactly the decision it reaches today, down to the last bit of every normalised line, so encoded output does not change. Callers that analyse a single channel should keep working as before.

Today `tns_analyse` handles one channel. It resets the decision and computes the band ranges, then loops over the windows. For each window it gathers the lines, takes their absolute values and peak, and runs three forward-and-back passes of the recursive smoother `0.15f * env + 0.85f * y`. It floors the result at `0.001f * peak`, divides, and only then does the autocorrelation, Levinson solve and filter choice. Each smoother step depends on the one before, so the loop runs at the latency of one multiply-add per line, six times over up to 1024 lines. The psychoacoustic frame calls this once per channel.

Vectorising along the lines does not work because of that dependency. Independent blocks are plentiful, though: the windows of a short block and the channels of a frame. I will run four blocks side by side, one per SSE2 lane, so four chains cost the time of one. To collect enough blocks, I split the per-channel work in two. `tns_range` resets the channel's state and computes `lines`, `order`, `top`, `start`, `lpcLo`, `lpcHi`, `split`, the resolution and the threshold, plus a `fit` flag. `tns_fit` decides one window from its normalised lines. `tns_analyse_channels` then takes every window of every channel that fits, gathers them into rows, normalises them all together, and fits each one. `tns_analyse` becomes the one-channel case of that, so existing callers still work.

The lanes must match the plain float operations bit for bit. The multiplies and adds stay in the same order, and I use explicit intrinsics so nothing gets fused. The absolute value comes from clearing the sign bit. The maxima need care, because `_mm_max_ps(x, y)` returns y unless x > y, while `std::max(a, b)` returns a unless a < b. Writing `_mm_max_ps(e, peak)` and `_mm_max_ps(floor, env)` puts the operands so that each picks what `std::max(peak, e)` and `std::max(env, floor)` pick, including on ties. I keep the plain loop as `tns_normalise_plain`. It handles builds without SSE2, a lone block, and any single block left over: the batch loop only starts while at least two blocks remain. A partial batch fills its empty lanes from a spare row, so nothing is written outside the real blocks. A zero `lines` count skips the vector path.

The decision itself must not change. In the old loop, the check `start >= top || lpcHi <= lpcLo` depends only on the channel, so making it the channel-wide `fit` flag gives the same result. `topBand` and `predictionGain = 1.0f` are still set on every window before any fit. A channel that is disabled or has `order < 1` is still reset and then left alone. If no window fits at all, the function returns before gathering or normalising anything.

The caller in the psychoacoustic frame has to change too. The TNS step moves out of the per-channel loop into a second pass that groups channels by block kind, long or short. Each group shares one sfb table and `coded_bands`, so `offsets` and `nBands` are the same for every row. I keep to the channels with `c.ring` and `c.tns`, which is probably the condition the old call ran under. I also need to check that nothing between `apply_edge` and the pair handling reads the TNS decision before this pass runs. `tns_sync` comes after it, so it still sees finished decisions.

The test should compare `tns_normalise` against `tns_normalise_plain` with `memcmp`, not a tolerance. It should cover one to six blocks, which exercises the lone block, a spare lane, a full batch and one block over. It should use both 128 and 1024 lines. The inputs should include an all-silent block, a lone large peak, and values spread across many decades. It can also check that the peak's line comes out above 1, as a sanity check that the flattening works.